A hang happens when the host restores plugin state while a parameter gesture begins or ends on another thread. Each side can end up waiting on the other forever. Gestures that meet a restore should return promptly instead of blocking. Losing their undo step is acceptable because the restore resets the undo history anyway. Gestures that meet an ordinary state save should still wait and record their step.

Today parameterGestureChanged ignores "bypass". On gesture start it calls beginUndoGesture, which probably takes undoLock internally. On gesture end, when undo is not suspended, it takes a blocking ScopedLock on undoLock and calls commitPendingUndo. The callback arrives while the parameter's listener lock is held. setStateInformation holds undoLock and can then need that same listener lock while it applies values. That lock-order inversion is a deadlock. Changing the restore's lock order looks harder than making the gesture side give way.

My plan is to take undoLock once, up front, for both gesture paths with a try-lock loop that yields between attempts. setStateInformation raises an atomic stateRestoreInProgress before it takes undoLock and lowers it through a ScopeGuard. If the gesture sees the flag while the lock is contended, it gives up and records nothing. A save does not raise the flag, so a gesture that meets a save just spins until the save finishes. The flag has to be raised before the restore takes the lock, otherwise a gesture could start waiting in the window between the two. Holding undoLock around beginUndoGesture should be fine if the lock is re-entrant, but I still need to check that. Tests should cover three cases. A gesture that runs during a blocked restore must return without hanging. A gesture during a save must still leave an undo step. A normal gesture must keep its current behaviour.